The input-list page tests still reach into the old catch-all global variables object to set and check the last folder used by the Add dialog. Now that user settings are a separate object, these tests should use that object instead. Then they check what the page really reads and writes, and they no longer depend on the global header.

The test fixture for the input list writes g.LastOpenDir before the Add action runs. After the first add, it checks that g.LastOpenDir still holds the media folder. Elsewhere the global-vars type is being split up. TPageStep1::Attach now takes a product config and a TUserSettings reference in place of a TGlobalVars. So the page remembers the folder in the settings object, and a test that looks at g checks the wrong thing. It probably will not even build once global_vars.h is gone.

I will drop the global_vars.h include. Both the setup and the assertion will go through the fixture's settings() accessor. That accessor probably hands out the same TUserSettings instance that the fixture passes to Attach, and I still need to confirm this in the fixture. The test should still pin down three things: the folder survives a single-file add, a later two-file add brings the row count to 3, and a cancelled dialog adds no rows.